When a T38A machine is read back, the valve and whipper numbers in a product's dispenser fields are written straight into the set-up rows, whatever those numbers are. A machine holding a valve or whipper number outside what the set-up dialog accepts therefore fills the tables with values the program could never have written and would refuse to send. Reading such a machine should fail instead of storing the value. The bounds should be the same ones the dialog and the write check use.

Right now ParseT38ASlots finds the WaterValve and Whipper markers in the field bytes. In storeNumbers it calls valueAt on the byte after each marker and stores the result in row->valveNumber or row->whipperNumber. Nothing bounds that value. The function returns void, so its caller cannot learn that the fields carried something out of range. The only early exits are for empty fields and for a slot that names a group or lies past the tables, and neither of those is an error.

I'll make the function return bool. I'll read both numbers once, at the top, and use 0 when a marker is absent. I'll check them against SetupT38A::ValveRange and SetupT38A::WhipperRange, the same ranges the set-up dialog's validateCells and the compiler's set-up check now use. If either is out of range the function returns false before any set-up row is touched, so a refused slot leaves no partial writes. storeNumbers then stores the numbers it already read. The existing early returns become return true, so empty fields and group slots keep their meaning. Defaulting an absent marker to 0 assumes 0 lies inside both ranges. The dialog's old limits started at 0, but that needs confirming against the new range constants.

Every caller of ParseT38ASlots has to stop ignoring the result and turn false into a refused read, probably with the same kind of box other read errors show. I still need to find those callers. A test should cover a machine whose dispenser carries the highest valve or whipper number plus one and expect the read to be refused. It should also cover a machine at each end of the range and check that the value comes back unchanged.